The job preview that the command line opens shows only the drawing. It does not show the machine's work area, has no way to play the job back, and nothing tells the user what the job does. The user wants to open the preview and see at a glance whether the design fits the work area given on the command line. A one-line job summary should also be printed.

Right now createJobPreview takes the job, a title and an optional summary line. It builds a GcodeView and draws the records, but it knows nothing about the work area. runCommandLine already has request.areaWidthMm and request.areaHeightMm, yet it only passes the file name to the preview. I'll add a trailing QSizeF parameter in millimetres, measured from the origin, with a default of an empty QSizeF. Existing callers then keep working unchanged. Only when the size is valid and non-empty does the view get a work-area rectangle from (0,0). A separate overload would be more surface for no gain, and so would asking the caller to reach into the view.

The header needs QSizeF, and the doc comment should state that an empty size means no area is drawn. Inside the preview I'll also set the machine limits from storedMachineLimits, so playback estimates agree with the printed summary. A test should check that a zero-size area draws nothing. It should also check that a real size frames from (0,0).